The extractor needs to handle archives whose record count runs to tens of millions. Such a directory may be mostly zero records, or it may be cut short by the end of the file. Extraction should keep to a small address space (64 MiB in the tests) and finish in reasonable time instead of holding the whole directory or crawling through it. Members scattered anywhere in the directory must still come out. Bad records and a truncated directory must be reported with the same messages and exit status as today. Hostile or merely large archives shouldn't exhaust memory or stall.

The existing hostile-count test covers a huge declared count in a tiny archive. There the tool reports "31 of 2147483647 records are whole", exits with status 2 and still prints progress for the full declared count. That shows the tool already compares the declared count against the file's length. It does not show how the directory is read when it really is large. I probably need to look at the reader. If it builds every record in memory up front, 20 million records at 32 bytes each, plus whatever per-record structures sit on top, would blow a 64 MiB limit. If it reads record by record through small reads, a 640 MB directory would take far too long. So I'll read the directory in fixed-size windows of records as extraction advances, and keep only the current window in memory.

The window size matters for the tests. I'm probably settling on 2048 records per window. The test places members at indices 2047 and 2048 so a record on each side of the first boundary is checked. The "cut at a window's edge" case ends the whole records at 4096, which would be the end of the second window. I want the boundary handling exercised both where the directory continues and where it stops exactly at a window edge.

To build these archives without spending disk, I'll write a sparse file. The writer opens it, writes the 12-byte header filler and the count, then seeks to each record's slot at 16 plus 32 times the index. Each slot gets a 16-byte name, a little-endian offset and size, and 8 zero bytes. Optional data goes at the start of the data area, and finally the file is resized to the requested length. Everything unwritten is a hole of zeros, so unused records read as empty names with zero offset and size. The "zero records only" case pins down that such records are quietly skipped: status 0, no errors and an empty work directory.

Error ordering is an edge case I want fixed down precisely. In the cut-short cases the truncation message ("the archive ends inside its directory: 3000 of 5000 records are whole") comes before the negative-size error for member 0. So the truncation check has to stay a start-of-run decision based on file length, not something discovered when a window read comes up short. The test compares the whole of standard error line by line, so any extra or reordered line fails. The trailing 17 or 31 bytes of a partial record must not count as a record. The record at index 2999 or 4095, the last whole one, must still be extracted as an empty "late" file. The negative size at index 10,000,001 must produce its error while extraction continues, and the final status must be 2.

Offsets also matter. The data area starts after all 20 million records, so member offsets are relative to it, and "middle" at offset 2 with size 5 must yield "23456". Offset arithmetic has to stay in 64 bits. The helper computes data_start as a 64-bit value for the same reason.

The address-space limit can't apply under address sanitizers or on Windows builds, so it is conditional there. The test still checks output and tree everywhere. Progress output must still equal progress(count) in every case, matching the existing behaviour for truncated directories. I also need to include fstream for the writer.